The per-stage benchmark breaks one PCA call into timed stages: recount, cross product, reduction, QL iterations and the whole analysis. It only times the tridiagonal reduction that works in place with a caller-supplied scratch buffer. The other overload, which takes no scratch and overwrites its input matrix, is never timed, so the two reduction paths cannot be compared side by side. Please add it as a separately reported stage.

Separately, the randomisation timing lines print only timings. Each line should also show the observed total inertia, so a quick look confirms that shapes and kernels give the expected result.

At present, `runStage` runs the `Reduction` stage by calling `TridiagonalizeEigenvaluesOnly` on `t.ws->m` with `order`, `t.d`, `t.e`, the ISA and `t.ws->reductionScratch`. `printStages` walks a fixed table of stage/name pairs and times each one alone and on all threads. Only that one reduction overload is measured. The second overload, which takes no scratch buffer, is the one I want numbers for, labelled "float reduction" in the output. Its signature drops the scratch argument, and it writes over the matrix it is given.

That overwrite is what decides how I build the stage. `runStage` calls a stage `calls` times on the same prepared `StageTables`. If I passed `t.ws->m` straight in, the first call would wreck the cross product. Every later call, and the `Ql` stage that reads `t.d` and `t.e`, would then see garbage. I could re-run the cross product before each call, but that would add its cost to the timing. Instead I give each table a persistent `copy`, a `SquareMatrix` held by `unique_ptr` like `ws` and `result`, so it stays off the stack and is allocated once. Each call first assigns `*t.copy = t.ws->m` and then reduces the copy. The copy's assignment cost lands inside the timing. I accept it, since an O(n²) copy is small next to an O(n³) reduction. This stage also writes `t.d` and `t.e`. I should check that the `Ql` stage still gets sensible input whichever reduction ran last. It takes local copies of `t.d` and `t.e`, so its own runs do not alter them, and both reductions should produce the same tridiagonal form up to precision.

I add a `FloatReduction` enumerator next to `Reduction` and a table entry between "reduction" and "QL iterations", so the two reductions print one after the other. The initializer list gets reformatted two pairs to a line to keep the width in check. Nothing about the per-stage call counting changes; the new stage goes through the same `timeStage` path.

For the randomisation timing line, I want the printout to carry `observed->totalInertia`, cast to double and printed with `%.6g`. That makes each line both a timing and a sanity check that `RunFrequencyPca` produced the expected analysis for that shape. The format string grows, so I split the literal across lines. I need to keep the argument order in step with the conversions: four shape ints, two ms figures with the thread count between them, then the inertia.

A check should pin down that after several calls of the new stage, `t.ws->m` is unchanged. It should also confirm that the eigenvalues from `d` and `e` match those from the scratch-based reduction within float tolerance. That guards both the copy and the comparison the benchmark is meant to support.